The provisioning tests swap every wait in the program's library for a fixed 200 ms sleep, whatever delay the program asks for. That hides the relative timing between steps. Each wait should follow the program's own delays, scaled down so the tests stay fast.

In this test fixture, Lancer falls back to a lambda that ignores the requested std::chrono::milliseconds and always sleeps 200ms. The other command test file uses the same lambda, both in Lancer and in the Avancement it builds by hand. A long wait and a short one therefore cost the same in the tests. The header comment says as much: the wait "stands for the 2000 ms ones". Waits the program makes at other lengths are not reproduced at their own scale.

I'll add one helper, AttenteCourte, to the shared test header. It sleeps for the requested duration divided by 20, matching the short-wait build of the program. That header needs <chrono> and <thread>. Both test files then pass AttenteCourte instead of the lambda, and their comments change to match. A shared function is better than fixing each lambda separately, because otherwise the factor could drift between files. Callers that pass their own dormir keep it, since the default only applies when none is given. The tests should still pass against the simulated controllers, including the faulty ones. The read-back check after a write matters most here, because each of its waits now gets a twentieth of what the program asks for instead of a fixed 200 ms.